The genocall fault tests build gzip input with a private zlib helper that no other test can use. Tests elsewhere need gzip members too, as gzip(1) writes them. One shared test-support builder would spare them from copying the zlib code.

Today the genocall fault test carries its own `gzip` function. It runs `deflateInit2` at level 9 with window bits 15 + 16, so it writes a gzip wrapper, then finishes and trims to `total_out`. That is the only reason the test includes zlib.h. The shared header that builds program inputs as bytes already covers binary records, reference.unf and random bases. A gzip member fits there, so I declare `gzip_member` beside them and widen the header comment from "map and simulation programs" to programs in general. The test then drops its helper and zlib.h and pulls the function in with a using declaration.

The behaviour has to stay the same. Tests join several members to make the "three members" case, and they corrupt the byte at `size - 8` as the CRC-32 trailer. So every call must give one complete member with the standard 8-byte trailer. The cut-at-every-byte test builds its member once and cuts that, so it does not depend on the output being deterministic. The definition in the support sources, and their link to zlib, still need a look.